When an adapter's worker is stopped mid-operation, the batch runner does not end the window's ongoing flow. The history reader does treat this as losing the adapter. Both places should agree on when the adapter is lost, so a stopped worker ends the flow everywhere.

Right now the history reader has its own anonymous-namespace helper, adapterLost. It counts GaveUp, NotAccepting, OpenFailed, NotListed and Stopped as losing the adapter. BatchRun::tick spells out its own list: GaveUp, OpenFailed, NotListed, NotAccepting and Busy. That list never mentions Stopped, so a batch whose worker was stopped leaves m_flow set. The two lists drifted because each caller kept its own copy.

I'll make the definition a const member of TBatchOutcome, declared next to has(), with a comment naming the five faults. Then no caller can restate it differently. I could just add Stopped to the list in tick, but that keeps two copies that can drift again. Busy stays a separate check in both callers, because a refusal at the start is not losing the adapter. BatchRun::inFlow looks unused; I'll confirm it has no callers before dropping it. A test should pin down that an outcome carrying only Stopped ends the flow in BatchRun. It should also check that the history reader still ends on each of the five faults and on Busy.